On the customer screen the picture does not follow the same rules as the other fields. Picking, replacing or clearing a customer's picture has to change nothing in the database until the user saves, and then only if the record passes validation. A cancelled pick or an unreadable image file must leave the stored picture alone, and a bad file should get one message. When the screen shows a stored picture, the file it reads from must sit in a private folder, never the program's own. This keeps the database consistent with every other edit.

The customer screen has a picture label, pPicture, and a file-name field, txtFileName. I expect it to work like the old form: a double-click opens a file chooser, a right-click clears the picture, and the picture lives as a blob in CUSTOMERPICTURE, keyed by CUSTOMERID. I still need to check when the present code touches that table. The risk is that it writes the blob as soon as a file is picked, or deletes it as soon as the picture is cleared. It may also write the stored picture out next to the program so it can show it. Any of these would break the rule that an edit only reaches the database on F12, and only when validation passes.

The plan is to treat the picture as pending state on the screen. Picking a file only loads it into the label and puts its path into txtFileName. Clearing empties both. Nothing touches CUSTOMERPICTURE until save. On save, after the same validation that guards IDNUMBER, the screen replaces, deletes or keeps the picture row according to that pending state. I prefer this to writing at once and undoing on cancel, because an undo path has to handle a failed save, a closed screen and a second pick. A single write at save time has none of those cases. To show an existing picture, I read the blob through the database layer's readBlob and write it to a temporary folder owned by the screen, not to office.home(). That gives the label a file to load without leaving files in the program's directory.

The edge cases each need a rule. If the user cancels the chooser, the current path and picture stay. If the user picks a file that is not a valid image, the screen shows one message, keeps the old path, and stores nothing new. A customer with no picture who saves untouched must not get an empty row. A customer with a picture who saves untouched keeps the same bytes, not a second copy. If validation fails, here an IDNUMBER of "0", the old picture stays even though a new one was picked.

Other parts need work too. The chooser must go through the test UI's files hook so a test can feed it a path, and the error must go through the messages list. The validation dialog already uses onDialog with dlgValidationError, so the save path must not skip the picture check when that dialog appears. I should also check that the picture rows are removed when a customer is deleted, though that is outside this test.

The test runs a table of rows, each starting from a fresh TestOffice with a customer whose IDNUMBER is 11. Some rows also have a stored red PNG. A small helper builds PNG bytes with QImage and QBuffer. A truncated copy, the first 20 bytes of the blue PNG, stands in for a corrupt file. Another helper collects every blob for the customer, so a stray duplicate row shows up as a failure.

For each row the test first checks the screen as it opens. The label has a pixmap exactly when a picture is stored, txtFileName is empty otherwise, and the shown path does not start with office.home(). After the action, the test checks txtFileName, the message count, and that the stored pictures have not changed yet. After F12, it checks that the stored list is the new bytes, the old bytes, or empty, as the row expects.